When one channel reaches a playlist through several lines (the same name and source repeated with different addresses), the Qt channel tree shows a separate row for each line. Large playlists end up cluttered with duplicates, the category counts are inflated, and nothing tells the user which lines still work. The tree should show each such channel once, as its first line's row, with the number of lines in the name. Category counts should count channels, not lines. After a line check, channels where no line worked should be greyed with the reason in the tooltip, and optionally hidden.

Today the model maps rows directly onto records. When no filter is active, a category's rows are its channels one-to-one. Under a filter they are `category.shown`, the sorted record rows that matched. `IndexOf`, `rowCount`, `ChannelAtModelRow` and the count in the category text all follow from that. A playlist that lists "CCTV-1综合" three times therefore gets three rows, and the category count counts lines. I want a third mapping for the unfiltered case: each category keeps `firsts`, the ascending record rows of its channels' first lines. Every line of a channel then resolves to the row of that first line.

For the grouping itself I would rather not invent a second notion of "same channel". The header will pull in channel_lines.h, and the fake tree in the tests groups with `TLineGrouper` over text and options. So each record stores its `LineKeyId`, the row of its first line, and, on a first line, the line count. The other lines stay nodes of the tree, because the play-time code walks through them via `FirstLine` and the lines of a channel. They just get no row. Filtering maps each match to its first line's row, then sorts and dedups `shown`, so a channel is one match whichever line matched.

Keeping the view's state intact is the delicate part. The common path is appending during a load. Appends are grouped incrementally from `old_size`: new first lines become one inserted run at the end, and lines that join earlier channels only change the count text of those rows, so I emit `dataChanged` over that range. An insert in the middle, or any removal, can change which line is a channel's first. There I shift the stored rows and rebuild with `Regroup`. Regroup computes the new firsts and then diffs them against the old ones. It removes stale rows in runs from the end and inserts new rows in runs from the start, instead of resetting the model, so selection and expansion survive. In `RemoveChannels`, first-line rows that fall inside the removed range come out first as one contiguous run, since `firsts` is in channel order.

Check results fit the same structure. A channel fails only when every line was checked and none worked. A line without a verdict counts as unchecked and saves the channel. I gather verdicts per first line, store `failed` there, and with `hide_failed` leave failed channels out of `firsts`. Under a filter I only recompute `firsts` without signals, because the filtered rows are what is shown and ShowAll rebuilds from `firsts` later. `ShowCheckResults` returns early when there are no results, nothing is greyed, and the hide setting has not changed, so refreshing a big list before any check costs no pass over it. The grey comes through `Qt::ForegroundRole`, the reason goes in the tooltip, and the line count is appended as " · N" in the display text only, not in the edit text.

Pinned categories keep their one-to-one rows. Their records are never grouped, so every path checks `pinned` first, and `FirstLine` of a pinned node is its own row. `ChannelModelRow` returns -1 for a line whose first line is not shown, and `IndexOf` turns that into an invalid index.

Tests should cover: appending lines that extend earlier channels; inserting before a channel's first line so the first moves; removing a first line so a later line takes over; filtering on a non-first line; row counts with and without a filter; the failed rules, where all lines failing greys the channel but an unchecked line does not; hiding failed channels and bringing them back; and a selection that survives a regroup.